In the account editor's loan page, the interest rate is a spin box that reads decimals its own way, not the way the data file writes them. Under a German file, "4,5" should mean 4.5 %. Text that is no rate should be refused with a reason, and nothing should be stored. Opening and saving without touching the rate should keep INTRATE as stored.

Today EdtRate is a QDoubleSpinBox with three decimals, a 0–100 range and a " %" suffix. Load sets it from INTRATE via toDouble. The spin box parses by its own locale, not the data file's separators. So a German user's "4,5" may not come out as 4.5, and it may mismatch the web's loan calculator, which reads rates with ReadFormDecimal. The other calculators already read their rate boxes as the file writes decimals.

I'm turning the box into a QLineEdit with a "%" label beside it. A private rate() helper will read the box through ReadFormDecimal, return 0 when it is empty, and return nothing plus a reason for a text that is no rate. Load keeps shownRate_, the rate as displayed with the file's decimal separator, so an untouched box leaves INTRATE byte-for-byte alone instead of round-tripping it. Recalc hooks textChanged. A test should cover German "4,5" and "4,125" being stored, and German "4.5", "1.000", English "4,5" and "-1" being refused.